When samples from a city outside the default box are opened, the map shows only a plain paper-coloured ground with a graticule, so there are no streets to read the heat against. I want a real street basemap for those frames, drawn from an OpenStreetMap extract named with trackora --basemap FILE or in the Data window. Making it must not freeze the viewer. It should be kept beside a sample file so it is not redrawn on every open. When the source can't be used, the Data window should say why. A drawn basemap must carry its OpenStreetMap attribution on screen.

Today, when a load finishes in applyFinishedLoad, the renderer's showFrame receives the frame's extent and a bool. That bool is true only for the default box, where the shipped map image applies. Every other frame falls back to a one-pixel paper texture, and drawMapGuides draws a graticule over it. A bool can't express a third ground, so the renderer takes a Ground value instead: shippedMap, plain or basemap. The plain ground changes to the shipped map's dark colour, which means the guide colours change to light. In this file, applyFinishedLoad passes shippedMap for the default frame and plain otherwise.

Drawing a basemap from an extract is slow, so it runs through std::async. The future, together with the frame and source it was started for, is stored on the session. startBasemap returns early in four cases: there is no renderer, the frame is the default box, no name is given, or a job is already running. It captures width and height from 2048 times the frame's extent. It passes the open path as the place to cache only when that path has a binary sample extension. A tree or track file is read afresh anyway, so caching beside it gains nothing. applyFinishedBasemap is polled every frame from drawMapGuides and calls wait_for(0), so it never blocks. If the frame or the name changed while the job ran, it discards the result and starts again. That is also how a request made while a job was busy gets served. An empty image sets loadMessage to the problem and sets revealData so the Data window opens. A usable image goes to setBasemap, and showFrame keeps the current extent with Ground::basemap. I make showFrame fall back to plain when no basemap texture exists, so the basemap ground can never bind texture zero.

applyFinishedLoad calls startBasemap after openPath is set, and only when the frame is new. The cache path therefore points at the samples just opened. One open question needs a look: a newly loaded frame is first shown as plain, so a basemap that is already up gets replaced until the new one arrives. Attribution is drawn bottom-right whenever the ground is basemap.

The tests write a tiny OSM extract with one motorway at 12.1 S across a Lima frame. They check that makeBasemap draws the road pixel half-way down, against ground elsewhere. They check the attribution string, and that the cached image is reused while the source is unchanged and remade when it changes. An unusable source should return a non-empty problem.